Mixture problems about a solution of acid ("разтвор на киселина"), or about a substance that is never named, are explained in the wrong terms. The worked solution and the answer talk about salt or vinegar when the text says neither. They should use the text's own word, such as "киселина" or "вещество", in every shown line, table cell and role.

Today the vinegar context's marks include stems beginning with "киселин". That is probably why a text about "разтвор на киселина" is read as vinegar. A text with no named substance falls to the salt context, and its explanation says "сол" and "солта". I could add an acid context of its own, but that would mean a new context throughout the grouping code. I'd rather drop the "киселин" stems from vinegar's marks and leave such texts in the salt context. The reader then records which unnamed substance the text means: "киселина" if an item starts with "киселин", otherwise "вещество". This applies only when the context is salt, none of its marks appears, and there is no currency. The noun lookup also has to treat "веществото"/"киселината" as the substance.

Next, the shown lines, the table heading and cells, and the roles are rewritten from salt's words into the text's words. Longer forms like "чистата сол" come before "сол". A match counts only at word boundaries, with Cyrillic letters checked as two-byte sequences, so "сол" inside a longer word stays untouched. The test should pin the acid wording "Киселината в първия разтвор е 300 · 10 : 100 = 30 (г)." and the answer "Отговор: 60 г чисто вещество.", and check that neither "сол" nor "оцет" appears anywhere.